Model formulas can be applied from the session and from the command line, but the main window offers no way to type them. The user wants a formulas window, reachable from the main window's Model commands, with one field per cell kind. Each field should report what its formula makes or why it is refused, so models can be built by formula interactively.

Form1 is the main window and owns the session. It keeps the open grid windows, a design window (Form2) that is created once and then hidden and shown, and a conversion dialog (Form3). Its slots are grouped by the commands file that implements them. The formula machinery already lives elsewhere: session.applyFormulaList for applying, and probably a new field-reading layer (readFormulaFields and fieldStatus) that the GUI can sit on. What the main window lacks is a command that opens a window over it. I add a modelFormulas slot, implemented in its own commands_formulas.cpp, and a QPointer<FormulaWindow> member that follows the same once-created, hide-and-show pattern as m_designWindow. That way typed text survives closing and reopening the window, and the QPointer goes null if the window is ever destroyed. A forward declaration keeps the header light. The menu wiring and the window class still need writing.

Tests should pin down the field logic separately from the widgets. When one kind's formula is refused, the other kinds still show what they build, and the refused field reports the error's column. A kind with no cells, such as movement in a one-stratum model, is refused if a formula is typed for it and otherwise shown as having no such cells. A blank field shows that its parameters are kept.